The colour round-trip test for VakStream is hard to read and does not check everything it should. Each row pairs a colour with its written bytes, and then the same bytes are reused with a few hard-coded top bytes swapped in to show that the top byte is ignored on read. The read input is never stated in the row itself. There is also no check that a colour read back is fully opaque. I want each row to state exactly what is written and what is read, and I want opacity asserted, so a reader can see what the format promises.

Right now `colours_data` has three columns: `colour`, `bytes` and `readBack`. `colours()` checks that `writeColor` produces `bytes`. Then it loops over the top bytes "ff", "00" and "49", splices each one onto `bytes.mid(1)`, and reads the result back. For each read it checks that the stream status is Ok, that the colour is valid, and that it equals `readBack`. The cases are correct, but the read side is generated inside the loop, so the data table only tells half the story. The opaque check is also indirect. A `readBack` built from three components happens to be opaque, but nothing asserts that `alpha()` is 255.

I'll split the data into `written`, `bytes`, `readFrom` and `read`, so each row carries its own read input. A comment on `readFrom` will note that a top byte other than 0xff is ignored. I could keep the loop and add an alpha check to it. I prefer explicit per-row bytes because each row then shows one concrete top byte next to its expected colour, and a failure points at a named row rather than an iteration.

The rows cover three cases:
- Plain red is written as "ff ff 00 00" and read from "00 ff 00 00".
- A translucent colour with alpha 0x40 is written with top byte ff and read from a 0x49 top byte. This pins down that alpha is dropped on write and not reconstructed on read.
- An invalid QColor is written as black, "ff 00 00 00", and read back as black.

The test body writes and compares the hex, reads `readFrom` after `VakStream::prepare`, and compares the result to `read`. It then requires `alpha()` to be 255 and the stream status to be Ok. I'm dropping the `isValid` check because comparing against a valid expected colour already covers it. The nominal "ff" read case survives only in the invalid row, and each row now exercises one read prefix instead of three, which is an acceptable trade.